When a bzip2 stream is truncated, or a zip has lost its central directory, the carver merges that fragment with the next archive behind it and reports one bogus file. Both should be rejected so that only the intact archives that follow are carved, at their own offsets.

Today parse_bzip2 walks blocks until it finds a stream end. A stream missing its end marker therefore runs on into the next stream on the device and ends with that one's trailer. parse_zip has a similar problem: it walks local entries and then reaches a central directory and end record. If the first zip's directory is gone, the entries it walks lead straight into the next zip's directory. The entry count can still look plausible, and the whole span gets reported as one archive.

For bz2, I plan to reuse next_sector_header, which already finds a header at a 512-byte boundary for xz. I move it above the zip code so the bz2 parser can use it too. Before each stream advances to its end, I search (pos+4, end) for "BZh". If a header turns up there, the stream stops at the last complete one, or is rejected as invalid if none has completed. Requiring sector alignment keeps random "BZh" bytes inside compressed data from cutting a real stream short.

For zip, the end record's directory offset is counted from the archive start. I record where the directory walk begins and reject the archive when that offset differs from directory minus ctx.start. The exception is 0xFFFFFFFF, which means zip64. Checking this offset is stronger than the entry count, which can coincide.

The test puts a truncated bz2 at 262144 and a full one at 327680. It also places a directory-less zip immediately followed by a full zip at 393216, and expects neither to be reported.

Besides the pdf and xz, only bz2 at 327680 should be found. The whole zip behind the fragment then goes unreported too, which the test pins down as expected for now.